When writing the output file fails, the error dialog shows only a generic failure message. It does not say which file failed or why, so the user cannot tell what went wrong, for example a missing folder. The dialog should also name the target path and the reason.

Today `PanelController::FinishOutput` handles `OutputStatus::kFailed` by passing only `Q(kOutputFailedMessage)` to `ShowError`. The path in `outputPath_` and whatever the result carries in `result.error` are thrown away. I plan to build the message as the failure text, then a newline, then `outputPath_`. After that comes a full-width colon and the reason, converted from `result.error` with `QString::fromStdString`. The colon is full-width to match the style of the existing messages. If `result.error` is empty I leave off the colon and reason, so the dialog never ends in a dangling separator. The success branch and the subtitle error stay as they are.

The test for a missing folder currently compares the whole error list to the bare message, so it has to change. I keep the check that exactly one error is shown. Then I check that the error starts with the message, a newline, the target path and the colon. I check only the start because the reason text probably comes from the OS or the writer and may vary by platform. That makes the test depend on this failure path filling `result.error`, which probably needs a look. The test still checks that no information dialog appears and that no file is left behind.